Every workbench test opens with the same two steps. It first asks the fixture for a fresh bench pointed at the test server, and then it plugs the simulated node into that bench. The two calls always travel together, and the fixture hands back a bench reference that nobody uses. That is boilerplate. It also means a test can forget the first step and reuse a stale bench, or forget the second step. Setting up a test should be a single step: get a fresh workbench with the given node plugged in, and report success so the test can check it. If plugging in fails, the reason should still be readable from the bench.

Today WorkbenchTest::newBench() replaces `bench` with a new Workbench built on server.baseUrl() and returns a reference to it. Every test I can find then calls bench->plugIn(profile) inside QVERIFY2, with qPrintable(bench->error()) as the message. In the failure-path tests the pair appears four times: refused login, unknown node type, the silent node timing out an apply, and the node that never finishes its read. The commissioning and operator-action tests repeat it as well. No caller uses the returned reference, so the split only adds lines and an ordering mistake waiting to happen.

I am folding the two steps into one protected fixture method, plugIn(const SimNodeProfile &profile). It creates the fresh Workbench and returns bench->plugIn(profile). newBench() goes away entirely and is not kept as a wrapper. That way no test can build a bench without a node, and no test can plug a node into a leftover bench. Returning the bool rather than the bench keeps the existing QVERIFY2 pattern intact. Because `bench` is assigned before plugIn runs, bench->error() is valid in the failure message even when plugging in fails, and I should say that in the header comment. The second argument of QVERIFY2 is evaluated after the call, so the order is fine.

Every call site across the failure-path, commissioning and operator-action tests has to change, since the old name disappears. I should also check that nothing else in the project still calls newBench() or relies on creating a bench without plugging a node in. The existing tests pin down the behaviour on their own: each one must still pass with its profile, including the LoRaOTAA profile whose rebootDelayMs is adjusted before the call.